Choosing a member of a zip archive that was unpacked before always asks "Replace file?". This happens in the member grid and when opening a single-member archive. Answering No keeps a copy that may no longer match the archive. Answering Yes unpacks it again even when nothing changed. Neither answer tells the user anything useful.

Choosing the same member again should ask nothing. If the member's bytes in the archive are unchanged and the copy on disk has not been touched since it was unpacked, the copy should be used as it is. Otherwise it should be replaced quietly.

Today, when a member is chosen in iGrid3_DblClick and the target path already exists, the code asks a question (langText entry 51, naming the member). OpenZipArchive asks a question too for a single-member archive (langText entry 42). A "No" leaves whatever is on disk, even if someone edited it or the archive moved on. A "Yes" always re-extracts. The prompt exists only because we have no way to tell whether the copy is still the member's bytes, so the fix is to gain that knowledge rather than ask the user.

I want a small record beside each unpacked copy, a hidden file named after the member with an ".extracted" ending. It holds the entry's size and CRC-32 from the archive directory, plus the copy's size, modification time in seconds and nanoseconds, inode and device as they were right after writing. On a later choice, a helper like zip::reuseUnpackedCopy checks two things. The archive's directory must still give the same size and CRC. An lstat of the copy must still match the recorded fields and show a regular file. Only then is the copy reused. In every other case we extract again without a question, and ConfirmBigMember still guards very large members. I prefer this to hashing the copy on every choice: it costs a stat and a directory lookup, not a full read, and the inode check catches a file replaced under the same name. Comparing only mtime would miss same-second edits on coarse clocks, so size, nanoseconds and inode all take part.

The edge cases the record must handle are several. A copy edited to a different size, or one with only its mtime changed, must not be reused. A member rewritten in the archive changes its CRC or size. A symlink placed at the copy's name must fail the regular-file test, and re-extraction must replace the link rather than write through it, so the linked file stays intact. A missing or unreadable record means re-extract. The record should be read without following links and capped in size, and it is parsed strictly (magic line, seven numeric fields) so garbage never leads to reuse. An entry without a CRC in the directory probably should never be reused.

In the UI, the reuse path sets result.targetPath and skips Label9, the tab disabling and ShowZipNote. The question constant for entry 51 goes away. The existing tests for the old question need rewriting, both in this test file and in the extract tests that opened a single-member archive twice with No and Yes answers.

For memberChoiceAndReplace I turn the test into a data-driven one. The cases are nothing changed, copy edited, copy touched, archive member changed, link at the copy's name, and record deleted. Each asserts no question and no message box, the expected line count, and that the file is a regular non-link file with the expected bytes. It compares inodes from lstat before and after: the same inode means the copy was reused, a different one means a new file was renamed over the name. In the link case the linked-to file keeps its bytes. The zip itself is unchanged except in the archive case, so the snapshot of its bytes moves to after the first load.

zipArchives also has to change: the member folder now holds records. It should separate names that zip::isCopyRecordName recognises, check that each belongs to a kept member, and expect exactly one record when a list was loaded and none otherwise.